When the serial-number field in the image already holds data, the tool gives no clear message naming the field and telling the user how to write over it anyway. When a bench has handed out its last serial number, the operator should also be told plainly which number that was and that no further boards follow.

The Meldungen namespace holds translatable user texts built with QCoreApplication::translate under the "Meldungen" context. For serial numbers it only has snAusserhalb, for a field that lies outside the image. Two cases have no wording yet. One is a field that is occupied in the image. The other is a bench whose serial range is used up. The job config is gaining snUeberschreiben, set by --sn-overwrite, and Bericht is gaining handling for an "sn_exhausted" event. Both need text here.

I am adding two inline helpers next to snAusserhalb so the style and the translation context stay the same. snFeldBelegt takes the address, which it formats in hex after a literal "0x", plus the size and a preformatted byte string, and it names --sn-overwrite as the way out. snAufgebraucht takes the last serial as a string. Bericht appends keineWeiterenPlatinen to it there, so the helper itself stays short. The caller that checks whether the field is occupied still needs a look. A test should check the hex formatting of the address, the order of the arguments, and the exact flag name in the text.